The Font command in the editor's element dialogs does nothing yet: choosing it falls through to the default case, so users cannot wrap a selection in a font face, colour, size and bold/italic/underline markup, or edit an existing FONT element. It should open a working font dialog.

Today openElementDialog switches on ElementDialog and handles several cases, including WebColour, which runs a TWebColorDialog and inserts the chosen colour. Font is listed only in the comment as one of the dialogs that will open here once it exists, so it reaches the default branch. The font dialog, TSkrift, now exists. It takes the main window and reads the selection and any surrounding or edited FONT markup itself, so this dispatcher only has to construct it and show it.

I follow the pattern of the case just above: build the dialog with *this, show it through platform::runModal with this as owner, then reset morvel::elementEditState(). The reset matters because the edit-element command may have left state describing a found FONT element. Clearing it after the dialog keeps a later dialog from reusing stale state. I also include font_dialog.h and remove Font from the comment listing pending dialogs. A test should check that ElementDialog::Font opens the dialog and that edit state is cleared afterwards, whether the user confirms or cancels.